Every test program builds its Postgres template databases from scratch the first time it needs them. Each test runs in a program of its own, so the same template setup gets rebuilt over and over across the whole run. That is slow, especially on a server with fsync on. A template for a given board setup should be built once per server and then reused by every later test program, including programs running in parallel. Programs running at the same time must never see a half-built template.

Today CreateTestDatabase picks a per-process name (pid plus a counter under madeMutex), records it in `made` so it is dropped when the program's tests end, and creates it from template0. PostgresTemplate calls it on first use and then runs MakeTemplate. That template therefore lives only as long as one program. Separately, CopyDatabase names its copies with its own static counter appended to the source name. It will need a name from the shared scheme once the source is no longer per-process.

I'll split the naming into NewTestDatabaseName so CopyDatabase can take unique, auto-dropped names from it. I'll add SharedTestDatabase(name, fill) for databases that outlive the program and are not added to `made`. Concurrency comes from pg_advisory_lock on hashtext(name), taken on an admin connection. It is a session lock, so it is released when that connection closes, even if the process dies. I prefer this to a lock file, because the server is the thing every program shares.

Under the lock, I check pg_database for the name. If it is missing, I build under name + "_new", dropping any leftover first WITH (FORCE) since a killed filler may have left one. I then call fill and rename it into place, so the real name only ever holds a finished database. fill has to close its connections first, or the rename fails. The caller derives the name from an FNV-1a hash of Key(setup), so equal setups share a template. A test should check that two programs asking for the same name concurrently both get a usable database built once, and that a leftover "_new" database does not break the next build.